Reading an output's JSON description builds a location string for every value it reads, such as "customModes[2].width", whether or not anything is wrong. Those strings exist only to go into an error message, so valid input pays for string allocation and concatenation at every nesting level for no purpose. I want the reader to stop doing that work on the success path and only spell out the location when it actually reports a fault. Every fault message must stay word for word the same as today, because users and tests rely on that text.

Today every reader (readBool, readInteger, readInt, readNumber, readFloat, readString, readWord, readObject, readSize, readTimings, readCustomModes, readModes, readCapabilities, readOptionalNumber, readValue) takes its location as a QString. Callers build that string eagerly. sub appends "." and the member name, indexed appends "[i]", and readOutput starts from indexed(u"outputs"_qs, index). So each element of a modes or customModes array, and each field inside it, allocates and concatenates a new QString before the value is even checked. The string is only read inside mustBe or in the "is missing", "unknown key" and "twice" messages.

My fix is to make the location a small value that describes the path without holding the text. It gets a parent pointer, a member name as a QAnyStringView (empty for array elements), and an index that is -1 for members. A text() method walks up the parents and builds the string only when a fault is written. sub and indexed then just return a struct pointing at their argument. I considered QStringBuilder or passing a prefix plus a suffix, but neither handles nesting of arbitrary depth, and both still concatenate on the success path. The linked struct costs nothing until it is used. A lambda that produces the text on demand would also work, but it is clumsier to thread through the template readers.

The text has to stay exactly the same. For an index, text() appends "[i]" straight after the parent's text. For a member, it adds a "." only when the text so far is non-empty, so a root like "outputs", "id", "customModes" or a top-level key name prints bare, and nested members print as "a.b". That matches the old sub and indexed. I keep the QString overload of mustBe, because readOutput still calls it with a plain "name", and I add one that takes a path and calls text(). The messages built by hand in readObject, readModes and readCapabilities switch to key.text(). checkOutput passes a string to range, so there I build the path and call .text() at each return.

Lifetimes are the real hazard. A path only borrows: the parent is a raw pointer and the member is a view. Passing sub(key, "flags") as a temporary argument is fine, because it lives until the end of the full expression and the reader has finished by then. The locals named at point at a parameter or local that outlives them. The member names are string literals. The one trap is readOutput's loop, where it.key() returns a temporary QString. A view onto it would dangle, so I copy it into a named local first and build the root path from that. I should also check that no reader stores a path anywhere.

The old code turned member names into QLatin1StringView. The new code builds the view straight from const char *, which reads the bytes as UTF-8. For the ASCII key names used here the result is the same. I will remove the old string-based sub and indexed so that nothing quietly keeps the eager form, and the compiler will then flag any caller I have missed.

Tests should lock down the message text at every shape of path. That means a top-level type error ("outputs[0]" must be an object), a root key like "id" out of range, a nested member under an array element such as "customModes[1].width", a missing key inside an element ("… is missing"), an unknown key "in" an element, duplicate ids in modes, duplicate capabilities, and the checkOutput range messages for customModes. A case with several keys in one output also helps, to make sure the copied key name stays valid while it is used.